Loading and saving images needs hardening. Today a huge image, whether from a file or from memory, is accepted without limit. A path that is not a regular file is not rejected clearly. A truncated file is not reported as an invalid image. Saving a frame buffer writes straight to the target path, so a write that fails partway, for example on a full disk, destroys the previous image. Images should be capped at a documented size and rejected early. A failed save should report an IO error and leave any existing file untouched.

At present vlrContextCreateImageFromFile promises only two outcomes: VLR_ERROR_IO_ERROR when the file cannot be opened, and VLR_ERROR_INVALID_IMAGE when it cannot be decoded. Nothing bounds the size, so a file or a memory buffer claiming enormous dimensions gets fully decoded before anything notices. The header comment for vlrFrameBufferSaveToFile says only that an unwritable file gives VLR_ERROR_IO_ERROR. Writing to the target directly means a short write leaves behind a corrupt PNG where a good one used to be.

For loading, I want a fixed limit of 67108864 pixels (8192 x 8192) reported as VLR_ERROR_OUT_OF_SYSTEM_MEMORY. The same limit applies to memory images. For files, the dimensions should come from the header first so nothing large is decoded. Directories and other non-regular paths give VLR_ERROR_IO_ERROR, and truncation counts as INVALID_IMAGE. Memory use matters here too. The image store is also becoming two separate stores: 8-bit sources keep their bytes and decode sRGB when a texel is fetched, while float sources keep linear floats. That keeps large 8-bit textures at a quarter of the size.

For saving, I write to a temporary file beside the target and rename it over the target only after every byte succeeds. A rename within the same directory is the natural way to replace the file in one step. On failure the temporary file must be removed. A directory sitting at the target path must not be replaced.

The header comments need updating to state all of this. Tests should pin down these cases:
- a save under a small RLIMIT_FSIZE, with SIGXFSZ ignored, returns VLR_ERROR_IO_ERROR;
- after that failed save, the old file's size and modification time are unchanged and no stray file remains;
- a folder at the target path gives VLR_ERROR_IO_ERROR and stays a folder;
- the limit on oversized images.